Today the tool only accepts individual .js, .mjs and .cjs files, so mapping a whole project means listing every file by hand. On Windows, where shells do not expand wildcards, an argument like *.js is not expanded. Users want to pass a folder and have every script below it processed in a stable order. A found script that was never generated should be left alone. They also want * and ? to work on Windows.

The platform header today offers existence checks such as FileExists, NoDirectoryAt and IsDevice, but nothing that lists a directory or tells a directory apart. So I declare IsDirectory, ListDirectory filling a vector of DirectoryEntry, and ExpandWildcards beside them. I keep them in the platform layer because POSIX uses opendir and fstatat while Windows uses FindFirstFileExW.

The key decision is EntryKind. A link to a directory must come back as kOther rather than kDirectory. Then a walk that descends only into kDirectory cannot loop through a cycle of links. On Windows a junction counts as a link here. A link to a regular file still counts as kFile, so it gets mapped. I could have returned raw stat bits and let the caller decide, but that spreads link handling across systems.

ListDirectory returns the system error code and leaves the vector empty on failure. The folder walk can then report an unlistable folder as its own entry. ExpandWildcards is documented as sorted in byte order and always empty on POSIX, since the shell already expanded it there.

Tests should pin down a few things. A symlinked directory is not descended. "." and ".." never appear. A listing error yields an empty vector. Wildcard matches on Windows come out sorted.